The cover internals all live in one grab-bag detail header, and callers of the exact cover solver pass the table, column count, costs, ordering flag and time limit as loose positional arguments. I want the cover code split into focused headers, with each solver call taking a problem and its limits as two grouped arguments. Callers, this regression test included, should keep working after the split.

This regression test includes simplify_detail.h only to reach coverTable and exactCover. It calls exactCover(table, columnCount, milliseconds) over and over with deadlines between 141 and 180 ms, to check that a solver stopped during its preprocessing still returns columns that cover every row. The other solver callers use the same shape of call, and some add a cost vector and a fewestFirst flag as trailing positional arguments. That detail header is being broken up into cover_table.h and cover_search.h, alongside cover_petrick.h and merging.h. The solver entry point becomes solveCover, which takes a problem of table, columns, and optionally cost and fewestFirst, plus a limits value that holds the deadline.

Here I only swap the include for cover_table.h and cover_search.h and rewrite the call as solveCover({table, int(implicants.size())}, {milliseconds(ms)}). I leave the test's assertions alone, so it still checks the same property: every row gets covered even when the deadline cuts in early. The other tests and the benchmarks need the same treatment.